The phrase-memory handlers are named after the menu items that trigger them, such as mnuCallDate_Click, and date and time insertion is reached through a numeric index. Keyboard bindings call these handlers too. They should read as the actions they perform, without changing what they do.

Today PhraseMemories exposes mnuCallTxtMemoCall_Click, mnuSetTxtMemoSet_Click, mnuHowTo_Click, mnuClearTxtMemos_Click and mnuCallDate_Click(int k). The last one takes 0, 1 or 2 for the euro sign, the date or the time. connectMenus loops over mnuCallDate by index. bindKeys calls mnuCallDate_Click(1) and (2) for InsertDate and InsertTime, which hides the meaning behind magic numbers. I'm renaming to callPhrase, setPhrase, showPhraseHowTo and clearPhrases. I'm splitting the date handler into insertEuro, insertDate and insertTime instead of keeping an indexed dispatcher. Each caller wants one fixed action, so a parameter only adds a range check and a switch.

Splitting means connectMenus wires mnuCallDate[0], [1] and [2] to the three slots explicitly. That assumes the array holds at least three actions, so I should confirm its size. setPhrase's fallback to the how-to message and the 0–3 bounds in callPhrase and setPhrase stay as they are. The plain-text typing behaviour of the old date handler must carry over into the three new bodies. Tests should check that InsertDate and InsertTime still insert the date and time, and that each menu action still fires its handler.